The catalogue's change log only exists in catalogues where someone has created its tables by hand. A freshly created or upgraded catalogue has none, so edits and deletes go unrecorded. Running `--prune` then just reports "change log: none". Every catalogue brought to the current version should carry the change log as part of its schema. That includes the sequence that numbers its entries and the rights members need to write to it, so the history is kept everywhere. Pruning should then report what it removed from the log, even when that is zero entries.

Today the prune test starts from a fresh temporary catalogue and expects `CataloguePrune::pruneLog` to return -1, because a new catalogue has no log. It then creates CHANGE_LOG and CHANGE_LOG_FIELD itself with `create table` statements. It fills them with `old` rows numbered from 0 upward, where the first three are recent and the rest are 400 days old. It closes and reopens the connection so the log is noticed, prunes with 365 days, and expects exactly 3 rows left in each table. All of that assumes the log is an optional extra. Once the upgrade makes the log part of the schema, those assumptions break. The `create table` would fail because the tables already exist. The "no change log" check would no longer hold for a fresh catalogue.

I want the log to arrive with a catalogue version, not with ad hoc setup, so I give that step its own version constant in the catalogue versioning. The -1 path of `pruneLog` still matters for catalogues that have not been upgraded yet. Rather than drop that check, I build a second temporary catalogue at the version just before the log and assert -1 there. That needs the temp-catalogue helper to accept a target version. I still need to check that the helper can stop an upgrade partway. I keep that catalogue in its own scope so it is closed before the main one opens.

The rows the test inserts need care. The log now probably has a sequence that numbers real entries, and triggers that write to it. My guess is that the bin deletes done through `binRecords` are themselves logged, so the tables are no longer empty when the test writes to them. If I reused SEQ values 0 upward, they could collide with entries the sequence has already issued or will issue. So I number the test rows -1 - i, which keeps them below anything the sequence hands out. Each field row gets the same negative SEQ as its log row, so the orphan check at the end still means something.

Because real entries now sit beside the test rows, fixed remaining counts like 3 are wrong. I count both tables after inserting and expect each to drop by exactly old - 3, which is what `result.log` should report. This relies on the triggered entries being recent, so the 365-day cut leaves them alone. The reopen of the connection also goes away, since the log exists from the start. The bin expectations stay as they are: `result.bin` equals `old` and two bin records remain. The batching still has to be exercised, and `old` stays at twice `kBatch` plus 3, so more than one batch is needed.

Other things move with this. The tool's `--prune` output for a current catalogue should now say that 0 log entries older than the catalogue's days were removed, instead of "none". Adding or granting a user has to include rights on the log, which brings the grant count the user tests expect from 8 to 10. I should review the upgrade path itself so the new version's tables, sequence and triggers match the shape the test inserts. That shape is SEQ, table name, record id, kind, user, timestamp, plus SEQ, field name, old value and new value.

The test should pin down four things. A pre-log catalogue still yields -1. Only rows older than the day limit leave the log. Their field rows go with them, so no orphans remain. Entries written by the catalogue's own logging are untouched by the prune.